When the settings editor commits a change to a one-shot reply row while a reply is being built, the reply builder can lower that row's flag afterwards. The new value is then never sent to the dryer. A commit that arrives during a build should go out in the next reply cycle and never be dropped.

In build_reply, each reply row is checked with state.flags.raised(rn), and the row's bytes are copied from the status or settings image. For one-shot rows, state.flags.lower(rn) then lowers the flag without any condition. The settings-edit path runs on another thread. If it stores new bytes and raises the flag after my copy but before my lower, that raise is wiped out and the new value never goes out. The flags also used relaxed ordering, so a raised flag could be seen next to older bytes.

ChangeFlags now stores a generation per row, and reads and raises use acquire/release ordering. In build_reply I read generation(rn) before copying the bytes, skip the row when it is 0, and lower a one-shot row with lower_if(rn, gen). A newer raise fails the compare and survives to the next cycle. I keep plain lower for the meter roll speed screen and for tests. The limit check on row.limited and the way the row is encoded stay as they are. A test should raise a one-shot row again between the copy and the lower, and check that the row stays raised and is sent in the next reply.